Every spec type in cv::spec carries its own hand-written deserialize and to-JSON wrappers, such as deserialize_secret, secret_to_json and secret_ref_to_json. These all just forward to the generic record machinery. They are repetitive, they drift between types, and they clutter each header. I want spec types to be read and written only through the shared generic path, with no per-type wrappers.

Today this header declares spec_record_of overloads returning SpecRecord for SecretRef, SecretSource, SecretConstraints and Secret. It also declares deserialize_secret, secret_to_json and secret_ref_to_json. In the implementation those three are one-liners over read_typed<Secret> and typed_to_json, so they add no behaviour. The same pattern repeats in the headers for Placement, Journey, Pipeline, Usage, Targets and the rollout and approval policies. Some of those expose a whole set of per-subtype to_json helpers.

I'm renaming the record type to TypedRecord and the lookup to typed_record_of, which matches the read_typed and typed_to_json names. Then I'm deleting the wrappers outright instead of keeping them as deprecated aliases. The SecretRef record's FoundValues::Hidden argument moves into an options struct, {.found_values = ...}. That behaviour has to survive: a plain-text password in place of a reference must still not be echoed into the error message. Any callers of the removed wrappers probably need switching to read_typed and typed_to_json, and that still needs a look. Tests should pin down round-tripping each type through the generic path, and check that the hidden-value error for SecretRef stays redacted.